The lower-left resize grip on the preview panel draws its arrows the same way as the lower-right grip, so they lean away from the corner it actually drags. It should look like a left-to-right mirror image of the lower-right grip, with its arrows pointing into its own corner. That way the two grips read as a matching pair and each one shows which way it resizes. This should be covered by a test so the look does not drift back.

The preview panel has a lower-left and a lower-right grip. The fixture reaches them through lowerLeftGrip() and lowerRightGrip(), and the existing tests only check what dragging them does to the model's offset and size. Nothing checks how they look. The icons are moving from hand-painted shapes to SVG files loaded through QSvgRenderer. The grips probably draw the same diagonal-arrow icon, so the left grip's diagonal leans towards the wrong corner. The fix I have in mind is to draw the same artwork flipped horizontally on the left grip, rather than adding a second asset. A mirror is exactly the symmetry between the two corners, and it keeps one source for both grips.

To pin this down I grab both grips as images and compare the left one with the right one mirrored. I need a small helper that returns the largest difference in any colour channel or alpha between two images. It expects the sizes to match, and it loops only up to the smaller width and height, so a size mismatch fails the test without reading out of range.

The mirrored comparison can't be required to be exact. The grip's rounded plate may round a shade differently on each side, so I allow a difference of 2. That check alone would pass trivially if the grips were symmetric artwork, or if both were blank. So I also require the unmirrored pair to differ by more than 60, which proves the arrows really lean towards each grip's own corner. Both grabs come from the same panel, at the same size and device pixel ratio, so neither scaling nor hover state should separate them.